When the program runs in the browser and a view opens a section of the issue, the page cannot tell which section is showing. So its address cannot name that section, and a reader cannot link to or bookmark it. The page should learn when a view shows a section, and learn again when that view closes, so that it can keep its address in step.

Today the web front end tells the page about the text screen, the picture and the program's end through EM_JS hooks that call Module functions, but it says nothing about sections. The platform layer now gets a `ShowingSection` call, which forwards to a new virtual `FrontEnd::SectionShown`. That method defaults to doing nothing, and the view passes "" once it closes. I'll override it in `WebFrontEnd` with a thin EM_JS bridge, `zuk_web_section`, that calls `Module.zukSection` with the UTF-8 string. The call is guarded because not every page defines that function, and an absent handler must not throw. The string_view has to be copied into a std::string for the NUL-terminated pointer. The page is left to map "article.1" to its own anchor form, since the protocol comment notes that mapping. The header gets the override and the protocol comment documents `zukSection`.

While I'm here, the web text row and the script harness's `ScreenRows` each hand-code the blank-glyph rule (0x00 and 0xFF become spaces). Both should use the shared `cp437::TextGlyph`, so the browser and the tests cannot drift apart. The script front end records the sections it is shown for tests, and those tests should pin the order of sections seen, including the trailing "" on close.